Console output on Windows, such as the help text and error messages, runs past the right edge of narrow console windows and breaks mid-word. It should wrap to the window's width instead. Also, when pivota.exe is started from Explorer or a shortcut, nothing sees its standard error, so usage errors are lost. The program needs a way to tell whether standard error actually goes anywhere.

Today WriteText flushes the C stream, gets the Windows handle behind it and writes the text unchanged. The only change it makes is to drop the ClearToLineEnd escape when the console takes no escapes. Nothing looks at how wide the console window is, so long lines wrap wherever the console cuts them. I add ConsoleColumns, which reads GetConsoleScreenBufferInfo and takes the visible window width from srWindow, not the buffer width. It returns that width minus one, so a line that fills the last column does not also push the cursor onto the next line. When the stream is not a console it returns 0, and when the reported width is below 2 it falls back to ConsoleLineWidth. WriteText then passes the text through WrapLines with that width. WrapLines probably treats 0 as "leave unwrapped", and I need to check that, since redirected output reaches this path.

For standard error I add StandardErrorShown. A GUI program started from Explorer has no handle there at all, or one of type FILE_TYPE_UNKNOWN. A redirected one has a file or a pipe. main uses this to show the usage error in a box instead. Tests should pin down wrapping at a given width and the zero-width case.